Repainting in the headless toolkit slows down as a session goes on. Every draw on a headless panel scans the whole list of earlier drawing ops for a figure it covers, so a panel that repaints often gets quadratically slower. Unloading an element also scans its container's children from the front, though the element unloaded is usually the newest. Tests that drive many repaints or many elements pay for this. I want both operations to stay cheap while drawing() returns exactly what it returns today: the surviving ops, oldest first, with a redrawn figure replacing the older one.

Right now HeadlessPanel::draw runs remove_if over mDrawn, comparing kind and the four coordinates, before it appends the new op. That makes every draw linear in the panel's history. Node::detach does a full remove over mContainer->mChildren even though the child is usually at the back. For detach I want a reverse find and a single erase. This removes only one occurrence where the old code removed all of them. That is fine if attach never lists a node twice, which is probably true but worth confirming.

For the panel I'm replacing the scan with a map from figure identity to the op's index. The key is built from the bytes of kind and x1, y1, x2, y2, and colour is left out. A repeat draw marks the old slot dead in mDead and appends the new op, so the surviving order is the same as erase-then-append. Once mDeadCount exceeds half of mDrawn.size(), I compact: keep the live ops in order, reset mDead, and rebuild mDrawnAt. I prefer this over erasing from the vector at once because a single erase in the middle is still linear. One difference from the old operator== comparison is that a byte key treats -0.0 and 0.0 as different figures and treats equal NaN bits as the same figure. I need to check whether callers can produce those values.

drawing() has to return liveDrawing() instead of mDrawn, and the header needs the new members and an <unordered_map> include. Tests should cover several things. Redrawing a figure in a different colour leaves one op, in the last position. Unrelated ops keep their order. After enough repeats to trigger compaction, a further redraw still replaces the right op, which shows that the rebuilt index is correct.